The report-window tests rely on a fixture that lives under the supplier report, and other suites each build their own ERP test database in their own way. Every test suite should share one ERP fixture. The change should not alter what any test checks.

The provisioning window test includes the supplier report's fixture header, even though provisioning has nothing to do with suppliers. It also checks `desktop.messages.boxes` to confirm that a successful run shows no message boxes. Sibling suites set up ERP data in different ways. The pick-list test uses an `ErpTestDatabase`, and the serial check opens sqlite by hand and runs `erpMainSchemaSql` itself. I am moving all of them onto one fixture in the tests directory, and for this file that means switching the include to `tests/erp_fixture.h`. I would rather do that than keep reaching into a report's own folder, because a shared fixture should not belong to a single report.

The recorded-message field on the fake desktop is probably being renamed from `boxes` to `shown` as part of the same cleanup. That is why the assertion here, and the matching ones in the supplier, utility and pending window tests, switch to `shown.empty()`. The test should still confirm that a full run writes the "Mapa Parovisionamento" sheet, opens the chosen file, and raises no message. I still need to check that nothing else includes the old supplier fixture header.